The NEP firmware download sources and their end-to-end tests are formatted inconsistently. Some statements wrap well short of the column limit, others run past it, and includes are out of order. The code should match the project's formatter style, so that it reads uniformly and formatting checks report no noise, with no change in behaviour.

In `SetNepInDownloadMode`, the failure trace that logs `LoadText(IDS_CANNOT_SET_DOWNLOAD_MODE)` is wrapped onto two lines even though it fits within the column limit. In `SendStartImage`, the `if (AfxMessageBox(...) != IDRETRY)` guard puts its `return FALSE;` on a separate line, while the style allows a short guard to sit on one line. The sibling sources have the same problem and the opposite one too: some statements wrap short, some lines exceed the limit, and an include sits out of alphabetical order. These are formatter drift, not logic errors, so the fix is to apply the formatter's output everywhere rather than hand-wrap each spot by taste.

In this file I only rejoin the two statements. Format strings, trace levels, message-box flags and control flow stay exactly as they are. The `SendStartImage` retry loop must still return FALSE when the user answers anything other than IDRETRY. The other firmware files and the E2E test file need the same treatment in the same pass. No new test is needed: the existing E2E expectations on message boxes and log text should keep passing, and a formatter check should come back clean.